The helper's job journal forgets records by their file's modification time over a fixed thirty days. That age has nothing to do with how long a signed job can still be presented, and a clock that jumps far ahead can empty the journal in one pass. A record is read even when it is a link, a dangling link, or a file of the wrong owner or mode. Records should be kept for as long as their job could still be asked for, judged by what each record says. Only admitted requests should be recorded. The agent also needs a way to ask for a job's recorded outcome.

Today `readRecord` calls `base::ReadFile` on the path. A missing file becomes "no record", and any other failure is passed back. `prune` dates each job by `modifiedAt` of its record, or of its lock file when there is no record. It sorts jobs oldest first and removes a job when `now - at > config.max_age` or when there are more records than `max_records`. That ties retention to file times. Those times move whenever a record is rewritten, and they say nothing about the job's own window. `now` is used as given, so a single request served under a clock far in the future would count every record as too old.

I'm changing retention to come from the record itself. `ClaimJob` gains a `valid_until` argument and stores `keep_until` as `max(now, valid_until) + config.keep`. A job whose record is gone can then no longer be inside its window. Records from older helpers have a zero keepUntil, so `keptUntil` falls back to their start plus thirty days. That matches what they were promised. `prune` now reads each record through `readRecord`. If a record cannot be read, its `until` stays at `InfiniteFuture`, so it is kept rather than guessed at. A lock file with no record is a claim whose record was never written, or whose record went first. It gets its file time plus `kStaleTemporaryAge`, because there is nothing else to judge it by. To keep a far-ahead clock from emptying the journal, I prune by `min(now, newest start + config.keep)`. If no record gives a start, I fall back to `now`. I keep the sorting but order by `until`, so the records that would be forgotten first go first when `max_records` forces removals. Jobs whose lock is held are still skipped through `removeJob`.

I could have kept the mtime and just changed the constant. But then a record with an unusually long window could still go too early, and the clock-jump problem would stay. The journal header explains the fourteen-day `kJournalKeep`, which replaces `kJournalMaxAge`, and `JournalConfig::max_age` becomes `keep`.

Reading changes too. I open with `O_NOFOLLOW | O_NONBLOCK` and check the result with `fstat`. The file must be regular, owned by the effective uid, and have exactly `kFileMode`; the error text reports the actual uid and mode. Otherwise a dangling link would read as "never seen", and a link to some other file would be read as this job's record. `base::ReadAll` on the descriptor then replaces `ReadFile`.

`ClaimJob` also takes an `admit` callback. It runs only on the path that is about to write a new record. If it refuses, the claim comes back as `kRefused`, carries the error message, and nothing is written. A flood of refused requests then leaves no records and cannot push a finished job out.

I'm also adding `LookupJob`, which answers from the journal alone:
- A malformed id is "never seen".
- A record that cannot be read is "outcome unknown".
- A missing record, or one with a different intent, is "in progress" if the lock is held and "never seen" if not.
- A record with a reply returns that reply, marked finished.
- A record without a reply is "in progress" while the lock is held, and otherwise "outcome unknown", built from `OutcomeUnknownError` with its "helper: " prefix stripped.

The lock check uses `F_OFD_GETLK` so a lookup never takes the lock itself. Callers of `ClaimJob`, including the test holder and fixture, need the new arguments.

Tests should pin down these behaviours:
- Pruning ignores mtime and follows keepUntil.
- A record without keepUntil lasts thirty days from its start.
- A clock far ahead does not empty the journal.
- Unreadable records survive pruning.
- Symlinked, dangling, or wrong-mode records are errors, not "never seen".
- A refused admission writes nothing.
- Each state `LookupJob` can return.